Merging a coefficient work list by packed reflection index is slow when the lists are long and merged again and again, as they are during an orientation search. Each list also starts its working storage from nothing. I want the merge to be faster and able to reuse its working storage from one list to the next. The results must stay exactly the same, bit for bit: indices ascending, each index's entries summed in their original list order, and the fourth words left in their places. Otherwise the Fourier coefficients and the files written from them would change.

Today `refsrt` option 2 orders entries with `std::stable_sort` on `packed`, and `refsum` probably relies on that same ordering before it adds up each run of equal indices. `CoefficientList` owns a fresh vector for each function and reserves 1024 entries every time, so a search that builds many lists keeps allocating. The comparison sort is the hot part for long lists. Since the packed index is just a 32-bit int, a radix sort fits it better.

I'll replace the sort with a least-significant-digit radix sort: three stable passes of 11 bits, over the index with its sign bit flipped so the unsigned digits order the same way as the signed values. Because each pass is stable, the result is the same order a stable comparison sort gives. Equal indices therefore keep their list order, and the run sums add in the same order, so the floats match exactly. I'll skip any pass where every entry has the same digit, and below 64 entries I'll keep `std::stable_sort`, since bucket counting isn't worth it there. The sort needs a buffer. I'll pass in a reusable merge space through a new `refsum` overload, and keep the old signature as a wrapper that makes a temporary one. `CoefficientList` then borrows its entries and merge space from a shared space instead of owning them. Entries past the count are stale leftovers, so nothing may read beyond `count_`.

Edge cases: negative indices depend on the sign flip. Indices near the top of the int range need all 32 bits, the top ones reached only by the third pass. The copy back is needed only when an odd number of passes actually ran. A reused buffer may be larger than the list, and only its first n entries should matter.

The test should use a long list, 20000 entries, mixing indices spread over the whole positive range with heavy repeats. It should compare each merged entry exactly against sums built in list order, check that the indices ascend, and check that every fourth word keeps its position. It should run once without a work space and once with a space that a different (reversed) list has already used, so that stale buffer contents are shown not to leak through.